Both contour benchmarks, the chain one and the joiner one, open with the same few lines of setup. Each reads the arguments, copies fields out one by one, and then separately builds and writes the design file. That is repetitive, and it is easy to do half of it. I want a single setup step that hands each benchmark its piece count, work folder, cleanup flag and file bytes together.

Right now `pieces_arguments` parses `[pieces] [work folder]`. The count comes from `argv[1]` via `std::atol`, with 1000000 as the default. `own_folder` is set when `argc <= 2`, in which case the work folder is PREFIX_PID under the temporary directory. The function creates that folder. Then each caller has to call `write_contour_design(work, pieces)` on its own, which builds the design from `contour_pieces`, writes WORK/pieces.dgn and returns the bytes. Every main repeats the same four lines to wire these together. The two calls are never used apart, so splitting them only invites drift.

I'll fold them into one function. It returns a struct holding pieces, work, own_folder and the file bytes, in that member order, so callers can unpack it with one structured binding. A binding through `const auto&` extends the temporary's lifetime, so that is fine. Both mains then use `own_folder` directly for the cleanup after a good run. The header comment moves to the new function and describes the argument forms. The argument handling and the written file stay as they are. A test should check that pieces.dgn appears in the work folder, that its size matches the returned bytes and the printed size, and that only a temporary folder is removed after a run exits with status zero.